Every single-image codec (JPEG 2000, PNG, PPM, JPEG and probably others) repeats the same boilerplate. Each one has a file-info class that re-implements level count, level directories, subsampling and support flags. Each has a strip loader that answers image count, strip heights and magnification and keeps its own width, height and row counters. Each has a loader that refuses tile loading and YCbCr planes. The copies are already drifting apart and make every new codec longer than it should be. I want that common behaviour written once and shared, so each codec header only states what is actually specific to its format.

In this JPEG 2000 header, vd_J2KFileInfo derives from vd_FileInfo and overrides nearly every virtual. Most of those overrides are fixed answers: one level, no level directories, quality 100, subsampling 1, not flagged, supported. It also keeps its own width, height, pixelFormat, levelSizes and valid fields. vd_J2KStriploader re-answers getImageCount, getMinStripHeight, getMaxStripHeight (info_.height), isYCbCr, getSubsampling and getMagnification. It also holds pixelType_, rowsPerStrip_ and rowsDelivered_. The PNG, PPM and JPEG headers carry near-identical copies. The copies are not quite the same: PNG and PPM use width_/height_ for the maximum strip height, and J2K uses info_.height. The duplication comes from the base interfaces being fully abstract for things that single-image formats all answer the same way.

I plan to add a shared header, core/single_image.h, with three intermediate bases. vd_single_image_info holds the common fields and the default answers. vd_single_image_strips holds the strip size and row bookkeeping. vd_single_image_loader returns false for getTileLoader and the YCbCr calls. I prefer this to a free helper or a macro. The duplicated state, meaning the width/height fields and the row counters, has to live in one place, and only a base class can own it. Each codec can still override where it really differs. J2K keeps isTiled, getTileSize and getPixelFormats, because its info reports tiles and tile size. JPEG keeps getQuality and getSubsampling. The J2K info currently reports quality 100, so the shared default must either match that or J2K must keep its own override. I need to check which answer the new base gives before I drop the override.

For the strip loader, getMaxStripHeight must still return the image height. The J2K loader now keeps its size in info_, while the base probably holds width_/height_, the way PPM's takeSize() already fills them. So J2K's open() must copy the size into the base fields, or getImageSize and getMaxStripHeight will report zero. The row counters and pixel type now come from the base, so beginRGB and readStripRGB in the J2K source file must use the inherited names. The J2K source file also loses its out-of-line getLevelSizes, getImageSize and getResolution definitions for the info class, and those now come from the base. Whether the base resolution fields are doubles (as in JPEG) or integers (as in PNG/PPM) matters for J2K's getResolution. I need to check that before I rely on it.

Tests should pin the reported values for each codec against what they are today. That covers image size, level count, strip height bounds, subsampling, quality, isTiled and tile size for J2K, and the flag for PNG alpha. A strip read over a J2K and a PNG file should still deliver every row, so the moved row counters are checked too.